The template parser's tokens each hold their own heap copy of their text. That makes the parsed tree large and slow to build. Token text should be able to view the caller's source when it lives long enough, and take a copy only otherwise. This should cut tree size and copying while keeping behaviour the same.

Right now `Token::content` is a `std::string`. So `sub_token` copies a fresh substring with `substr`, and code that inspects attribute keys binds `const std::string&`. I'm switching the content type to a text type that either views the source or owns a copy. In this file that means `sub_token` calls `slice` to take a sub-range instead of `substr`. It also means the key in `parse_attributes` binds as `const TokenText&`. The comparisons against "n-else" and "n-empty" and the error message built with `+` have to keep compiling, so the new type needs `==` against literals and string concatenation. The record size asserts elsewhere shrink to match, all but Node's, which stays 16.

It matters that `slice` keeps viewing the source when the parent token views it, and copies when the parent owns its text. The position arithmetic on `from` and `to` stays the same. Tests should pin down that sub-token content, indices and line/column are unchanged. They should cover viewed and owned parents, and the no-value error text for n-else and n-empty.